The playback reserve grows by a datagram's full lateness, even though the small cushion already covers part of that delay. The result is extra latency after every hiccup. The reserve should hold only the lateness beyond what the cushion absorbs, and a datagram no later than the cushion should raise nothing.

In Arrived, when a datagram shows a new greatest lateness d.late, and keepsTarget holds and the call is past kSettingUpMs, the reserve is raised to d.late, capped at kMostReserveMs. If 2 * d.late reaches the reserve, the hold restarts. So a 200 ms stall gives a 200 ms reserve. Yet the cushion, one block beyond the block playing, already absorbs part of that. Holding the full amount double-counts that part and adds delay that buys nothing. I'll name that share in the header as kCushionTakesMs, equal to kBlockMs. Then I'll compute beyond = d.late - kCushionTakesMs and skip whenever beyond <= 0. The raise, the cap and the half-as-late recurrence test all use beyond. That way "half as late" means half beyond the cushion, and the recurrence stays consistent with what the reserve holds.

The header comment also needs rewording. The tests need updating: a 200 ms stall now keeps 200 - kTakes and falls to half and a quarter of that. A datagram late by exactly the cushion's share raises nothing. Recurrence at kKept / 2 + kTakes re-holds the reserve, while a recurrence a little below that lets it fall as before.